When movie.cfg in the catalogue folder is a symbolic link to a file elsewhere, two setups that reach the same catalogue under different names take different locks, so they can both change it at once. A movie.cfg link that leads nowhere is used as if nothing were wrong. One catalogue should mean one lock, whatever name it is reached by. A dangling link should be refused at startup, with a message saying what it points at.

Today LockCatalogue, CatalogueReading and LockedFolderName all lock or name CataloguePath(""), the folder the user chose. If movie.cfg there is a link into another folder, a second setup started on that other folder locks a different directory and edits the same file. Locking the file itself does not work either: a delete writes a new movie.cfg by rename, and a lock on the old inode would never meet one taken on the new file. So I'll lock the folder that movie.cfg really lies in. I'll find movie.cfg in any letter case with ResolveCase, and if lstat says it is a link, take the folder part of platform::LinkTarget. CatalogueReading will store that folder in a new folder_ member, because the destructor has to release exactly what it share-locked, even if the link changes during the run.

A dangling link leaves no real folder to lock, and the file it will become cannot be guarded. DanglingCatalogueLink returns a one-line message when the link's target does not stat, and main prints it and exits with 1. When LinkTarget is empty because the target folder is missing too, the message falls back to the link text as written. Tests should cover: two folders sharing one linked movie.cfg contend for the same lock; the shared lock is released from the folder it was taken on; a mixed-case link is followed; and a dangling link gives the message and exit code 1.